The mandate text tool mishandles tax ids that contain non-ASCII characters. The data library stores an id as one Windows-1252 byte per character, but the tool writes the UTF-8 bytes instead. An id like NEUÄÄ1 is then either refused as too long or stored in a form the library's lookups never match. The dump also decodes ids as UTF-8 when their bytes happen to be valid UTF-8. Ids of up to the field width in Windows-1252 characters should load, look up and dump back as the same UTF-8 text, whether the input file is UTF-8 or Windows-1252. Ids containing characters Windows-1252 lacks should get a clear error naming the field.

Today ParseMandateText converts the whole input to UTF-8 with ToUtf8 from the tools' text encoding helper. Every field, tax ids included, then goes through LineReader::Text, which copies the UTF-8 bytes straight into the record. That works for names and booking texts, which the tool keeps as UTF-8. It does not work for the tax id fields in the key, account and booking records. The library expects ids as single Windows-1252 bytes, and a lookup like Tax::Read("NEUÄÄ1") expects the bytes "NEU\xC4\xC4" followed by "1". In UTF-8 the same id takes eight bytes, so it probably fails the width check or ends up stored under a key nothing else finds. The dump has the reverse problem: Printable tries UTF-8 first, and some Windows-1252 byte sequences are also valid UTF-8, so an id can come back as the wrong text.

The fix belongs in one shared place rather than in the text tool alone. Konto and Buch already need the same encoding for their by-tax-id reads, and those currently compare byte length against kTaxIdWidth. I'll rely on a pendra-level pair, EncodeTaxId and DecodeTaxId. The encoder returns kOk, kKeyTooLong, or another status for an unrepresentable character, so the record classes and the text tool share one conversion and one width rule.

In the text tool I'll add an Id method next to Text rather than adding a flag to Text. The storage rule really is different: width counts characters, nothing is ever cut, and the result is re-encoded. Id keeps the familiar behaviour: a dash means empty when allowed, a required id must not be empty, and control characters below 0x20 are refused. It then encodes and reports either "is longer than N characters" or "holds a character that Windows-1252 does not have", naming the field. ParseKey, ParseAccount and ParseBooking switch their ID and TAXID fields to it. Account numbers, dates and texts stay on Text.

For output I'll split the newline-flattening out of Printable into OnOneLine and add PrintableId. PrintableId always decodes the id field as Windows-1252. FormatTaxLine, FormatKontoLine and FormatBuchLine use it for their id columns. While at it, I'll move the whole-input decode and Printable onto win1252::DecodeWindowsText from base, so the tool and the library agree on the code page. That function reports a byte offset, not a line. ParseMandateText therefore counts the newlines before the offset to keep the existing "a byte is neither UTF-8 nor Windows-1252" error on the right line, which is why I need algorithm for std::count.

Edge cases to keep in mind: an id of exactly six umlauts must fit, and seven must fail with TAXID as the field. A Greek letter or an arrow has no Windows-1252 byte and must fail rather than be stored as something else. Œ and € do exist in Windows-1252, at 0x8C and 0x80, so raw Windows-1252 input using them must round-trip to UTF-8 in the dump. Existing databases may hold ids written the old way. The PostgreSQL schema gets a conversion for those, and I still need to check the other backends.

Tests should cover a load of key, account and booking lines using NEUÄÄ1. The dump should reproduce them exactly, and the raw stored id should be "NEU\xC4\xC4" then "1". The test should also load a Windows-1252 line with Œuvre and €, and include bad-line cases for a seven-character id, an id with Ω, a seven-Ä account tax id and a booking tax id containing an arrow.